The `KeyLetters` table in the virtual-key test is laid out as a four-column grid, but the columns don't line up. The `{SDLK_KP_ENTER, 13}` entry is wider than its column, so the rest of its row is pushed out of line and the grid is hard to scan. The key-name table in a companion test has the same kind of messiness. I want these tables to follow the project's usual formatting so the formatter stays quiet and future edits give clean diffs. No key, code or test behaviour should change.

Right now `KeyLetters` holds 26 `KeyCase` entries, four per row. The first column is padded to the width of entries like `{SDLK_DELETE, 46}`, and the second column is padded generously. On the third row, `{SDLK_KP_ENTER, 13}` is longer than that first-column width. It spills over and shoves `{SDLK_ESCAPE, 27}` and the rest of its row sideways, so the grid is ragged. Running the formatter over the file would probably rewrite it, and any later edit would carry that noise along.

I'll keep the grid rather than put one entry per line. The companion `KeyNames` table goes to one entry per line because its rows of string-and-keycode pairs are long enough to run past a sensible line length. These short numeric pairs fit comfortably four to a row. So I only resize the columns. The first column widens to hold `{SDLK_KP_ENTER, 13}`. The second column shrinks to its widest member, `{SDLK_ESCAPE, 27}`. The third and fourth columns keep their current spacing. The short last row, with `{SDLK_UNKNOWN, 0}` and `{SDLK_F24, 0}`, is padded to the new first column, and the trailing comma stays as it is.

The risk in a whitespace-only edit is slipping a value or reordering entries while realigning. I'll check that every keycode still pairs with the same number: 38, 40, 37 and 39 for the arrows, 13 for both Return and keypad Enter, 186 for semicolon, and so on. I'll also check that the order is unchanged. No new test is needed. `SdlKeysMapToVirtualKeyCodes` should pass exactly as before, and the formatter should leave both tables untouched afterwards.